The track name, city, country and short name boxes on the Information page of the track designer accept anything that is typed or pasted. Yet the track file cannot keep all of it: line ends, double quotes and text longer than the game shows are not stored as entered. Today the short name is only trimmed to six letters once the box loses focus, and the other boxes are not checked at all. The boxes should hold only what the game will show, as the designer types.

The boxes are created in BuildInformationPage as plain QLineEdit widgets, so nothing stops a pasted line end, a '"' or an overlong string. The only guard is txtTrackShortName_LostFocus, which cuts the short name to six units with platform::LeftWhole once focus leaves the box. Until then, and in the other three boxes always, the designer can see text that the saved track will not reproduce. The file probably keeps these fields as quoted text, which explains why a '"' and a line end cannot survive.

I mean to use a shared helper, platform::MakeNameBox from a new NameBox header, that takes a box and a length limit. It turns a line end into a blank and a '"' into an "'" and keeps the text within the limit in whole letters. The three long boxes get the typed-text limit from TypedText; the short name gets six. That is better than a second lost-focus handler for each box, because the designer sees the final form while typing and not later. It is also better than the validator pattern here alone, since the rule is about the file format and other forms probably need it. The magic 6 becomes a named constant so the lost-focus trim and the new limit cannot drift apart. I keep the lost-focus trim in place, because text set in code, not typed, may still need it.

Edge cases are letters outside the 16-bit range, where a cut must not leave half a surrogate pair, and a paste that mixes line ends and quotes. Tests should pin down that pasting "a\nb\"c" gives "a b'c", that the short name stops at six units without splitting a letter, and that text set through setText on loading is handled the same way.